The OPUS-MT pair install only checks whether something exists at the pair's "model.bin" before it decides the pair is present. A stale or foreign thing at that name makes it skip a needed install and say nothing. It should reinstall in that case and say why.

Right now `opus` first recovers interrupted installs under the models folder. It then tests `fs::exists(out / "model.bin")` and, if that holds, prints "present" and returns. Mere existence is a weak signal. Anything at that path passes, even something that is not a real installed pair, and then the pair never gets fetched and converted. The other installers (`pair`, voice, parakeet, speaker) are moving to shared helpers in `fetchery/in_place.h`. I want `opus` to ask the same question the same way, so I call `pair_in_place(out)` rather than write a local check. That keeps `opus` and `pair` agreeing on what an installed pair is.

When the result is not complete but reports a stranger, I print the pair, that description, and "installing it again", then fall through to the normal fetch. That matches the wording `pair` logs. A test should cover three cases. First, a real installed pair still reports present. Second, a missing pair installs silently as before. Third, something odd at the pair's path makes `opus` print the stranger line and reinstall, not report present.